If the program is killed in the middle of a download, the next click on the same file should pick up where the old one stopped. It should ask the server only for the bytes it does not already have, and it should end with just the verified file in the Downloads folder. Today nothing checks that a dead process releases its hold on the partial file, or that the vouched-for bytes it left behind are reused rather than thrown away. Without that, a crash could block the file or waste the whole transfer.

This test file already checks the partial file and its note from several sides. It checks that planted links are not followed, that only one download per file runs across processes, that bytes changed since they were written are not continued, and that long names fit. The concurrency test starts a child download and checks that a second one does not disturb it. No test covers a child that dies abruptly. That case matters because the cross-process exclusion must not outlive its holder, and the note must still vouch for the bytes written before the kill.

I plan to reuse the existing helpers: startChild, vouchedBytes, run, request, sizeOf and sha256. The server uses a slow resumableDrip route, so the child is surely mid-transfer when it is killed. I kill it, wait for it to finish, and require at least 20000 vouched bytes so the resume is meaningful. Then I switch the route to a plain resumable one and run an AsyncChunked download with the expected size and hash. Whether the lock is released by the OS on process death or needs stale-lock detection is worth checking in the lock code. If it relies on a file that lingers, the test should expose that.

The test should pin these things down. The status is Completed. The resumed count equals what was vouched, with nothing restarted. The last request's range header starts exactly at the vouched offset. The final file matches the body. The folder holds only a.zip, so no partial file, note or lock file is left behind. I also extend the header comment to state this guarantee.